A replay text still makes heap allocations for each frame's key pairs, even though the rest of its records now sit in memory set aside in bulk for the whole text. The key lists should take part in that scheme so reading a long replay stays cheap.

Key lists are becoming vectors with their own allocator type, so `FrameRecord::KeyList` is no longer a plain `std::vector<CodeValuePair>`. `FrameRecord::read` currently builds the shared key list by moving `parsed.keys` into it, through either `allocate_shared` with the arena allocator or `make_shared`. That only works while the parsed vector and `KeyList` have the same type. The parsed pairs probably keep a different allocator, so the move no longer fits. I'll build the list from the parsed range, `begin()` to `end()`, in both branches. The range constructor accepts any source allocator and copies the pairs into storage obtained from the new list's allocator. A frame's key list is short, so the copy costs little, and the null-arena path must keep working the same way.

The keyboard's `record` and `playback`, and the tests comparing pair vectors, need to move to `FrameRecord::KeyList` along with this change. A test should check that a line with keys reads back to an equal `KeyList`, with and without an arena. It should also check that a line with no keys still leaves `keys` null.